The benchmark's open timing includes GStreamer's one-time plugin loading, so the number it reports is dominated by a cost users pay only once per process. We also want to measure how long reopening a file takes once the plugins are already loaded, since that is what users wait for between recordings.

Right now the benchmark takes t0, opens the file, records openOnlyMs, then loops ReadDataSample until it fails. After the loop it sets openMs to NowMs() minus t0. The printed line already shows openOnlyMs next to openMs, so the total is computed as open plus data read. The problem is that the first OpenFile also pays for GStreamer plugin loading. Nothing in the benchmark shows the cost of a reopen, which is what a user hits when switching recordings. I plan to time a second OpenFile on the same path right after the data-sample loop and print it on its own line as the warm open time.

Opening again moves the player's state, and the seek section comes next. That is probably fine, because the seeks are meant to run while paused on the opened file, but the state after OpenFile still needs a look. Because of that, I want openMs pinned down before the reopen. I will time the read loop with its own d0 and compute openMs as openOnlyMs plus the loop time. That way openMs stays open plus read, and the later reopen cannot be folded into it if the timing gets rearranged. The reference ratio should still compare like with like. OpenFile's return value is ignored here. A failure on the second open would show up as a misleading number, and I accept that for a benchmark.